The HTML reports build most of their markup from long C++ string literals: the comparison views bar, the header bar table, the system info comparison table, the diff memory chart block and the missing-memstats page. Escaped quotes and fixed indentation make this markup hard to read, review or restyle. The CSS and JavaScript already live as separate assets, and the markup should too. The code should supply only the values that change per report, such as labels, tab bars and system details, and the generated pages should come out the same as before.

Right now the comparison page code builds its fragments by concatenating strings. `comparisonViewsHTML` starts with the outer div and the Aggregate link, appends the optional Phases and Charts links, then adds the LHS/RHS legend and the `otherMetricDiv`. `comparisonHeaderBarTable` wraps `generateComparisonHeaderDivs()` in a fixed table. `generateComparisonSystemInfoTable` interleaves static rows with `getHardwareInfoHTML` and the escaped OS/product text. `generateDiffMemChartDivs` either returns a short "nothing to chart" div or assembles the full chart block, using a small `ribbon` lambda for the three canvas columns. `missingDetailedMemStatsPage` is one more literal page. The phase page and call tree code have the same problem.

The split I want is that each static piece becomes an embedded asset next to the existing CSS and JS assets. Pieces that hold per-report values get named markers, and one helper fills them. Where the content is fully static, as with the missing-memstats page and both variants of the diff chart, the function simply returns the asset. The `ribbon` lambda goes away and the three canvas columns get written out in the asset. That repeats a little, but the markup is then readable as one block. The conditional view links stay in code and are passed in as one value, because a template language with conditionals would be far more than this needs. The header bar table asset has a generic shape, so the phase page can probably reuse it as well. I still need to check that.

The fill helper needs care. A simple loop that does find-and-replace per key would rescan text it has already inserted. A phase name, label or OS string from a trace that happens to spell `%B%` would then get expanded on a later pass. So the helper scans the template once, left to right. It replaces each known `%NAME%` marker with its value and never looks inside a value again. The markup is also full of real percent signs, like `width:100%;` and `50%`, and may contain stray `%`. Unknown markers, a lone `%A` with no closing percent, and doubled percents around a marker all have to pass through unchanged or resolve to the obvious marker. An empty template gives an empty result.

The helper does no escaping, so escaping stays at the call sites. The labels still go through `ptEscapeForHtml`, the `details` lambda still escapes the OS/product text, and `getHardwareInfoHTML` output is inserted as it is now. The comparison missing-memstats page stays a separate asset from the phase page's version. Their texts differ slightly in spacing and in a trailing semicolon, and I don't want to change visible output while moving it.

Several other things change with this. Every new asset file has to be registered wherever the assets get embedded, so that accessors like `pt::assets::comparison_views_html()` exist. The phase page helpers for the error pages, the document header and the head/style block should switch over the same way. The old `errorPage` wrapper disappears, and the head becomes a template with TITLE and STYLE markers. The call tree table and its filter form become a static asset too. Each asset has to reproduce the old whitespace and attributes closely, so the JS that looks up these ids keeps working.

For tests, the main thing to pin down is the fill semantics, using a small table of cases. A marker should be replaced everywhere it appears. A value that spells another marker should stay literal. Unknown markers and CSS percent signs should be kept, and the unterminated, doubled-percent and empty inputs should behave as described. The existing system info tests should keep passing, which shows that escaping still happens before insertion.